When a raw or WAV recording's file cannot be made, the recorder starts nothing and tells the user nothing. A full disk during raw recording shows its error box while the block is still being written. The user should get a box naming the file and the reason. The full-disk box should wait until block handling ends, so no blocks are handled while it is open.

Right now the raw recorder test for an unmakeable folder expects silence: StartRawRecord fails, Recording is false, and there are no button updates, no status and no box. That silence is the problem, so I'm dropping this test. The case moves into one table-driven test next to the WAV tests, covering both recorders. It has four cases: a file in place of the folder, the data folder itself being a file, a dangling link, and a missing data folder. Each expects a box with the file name and the reason, and leaves everything on disk byte for byte as it was. These cases fail even for root, so they don't depend on permissions. The raw player and the memory list save get the same treatment.

For the full-disk case, the current test checks Boxes right after the WriteRawBlock loop, so the box comes up inside block handling. I want the error posted instead and shown once the handler returns, so a modal box never sits inside a block. The test should pin three things. First, Boxes.Calls is still empty after the writes. Second, PostedErrors holds exactly RecordingWriteFailText(path). Third, only after Host.ShowPosted does the box appear with that text. Recording must be false, Status stays empty, and every whole block is kept. The host fake probably needs PostedErrors and ShowPosted, and the recorder needs a way to post errors instead of showing them directly.